When a form is shown again and everything in it is invalid, painting the parent first saves the pixels under each child and puts them back at the end. Those children are repainted right after, so that work is wasted. The copying should be skipped in that case. A child painted during the parent's paint, for example through UpdateWindow, must still show its own pixels.

Today CreateWindowDC saves every part of the clip bounds that lies outside the paint region, which includes the area under the children, and DeleteWindowDC copies it back. The only exception is a single `untouched` rectangle, which GetDC uses for frame-only contexts. In BeginPaint I want to mark children that are painted whole after the parent, and their visible subtrees, as not needing their pixels kept. So `untouched` becomes a Region. Solid fills can also skip those areas through the device context, since whatever they draw there is painted over later. PaintedWhole decides this from `erase`, the frame state and an update region that covers the whole client area, checked recursively.

The edge case is a parent whose WM_PAINT calls UpdateWindow on a child before drawing over it. The child then has no update left and is not painted again afterwards. Once the child's context paints that area, any open context on the same buffer has to start keeping the area from then on. The test makes the child paint blue inside the parent's paint. The parent then fills everything grey and inverts the top-left corner. The test checks that the child still reads blue and that an area of the parent away from the child reads grey.